When the tutorial is completed, its two link buttons show their pictures wrongly. The pictures do not fit the 165 x 117 buttons, and the buttons' translucent fill shows through as holes. Each picture should sit centred inside its button's frame, leave that frame visible, cover the rest of the button, and be fully opaque. A test should keep it that way.

The two link buttons on the completed tutorial are 165 x 117 and draw their picture, sprites 6600 and 6601 in the generated file, centred. If a picture is as large as the button or larger, it covers the button's frame. If it is much smaller, or has pixels that are not fully opaque, the button's translucent fill shows through and looks like a hole. So the generated sprites need a size just inside the frame and an alpha of 255 everywhere. The generator that produces these sprites probably needs changing, and that code still needs a look.

In the existing GeneratedFileTest fixture I will decode each id with Decode, assert the result is not null, and bound both dimensions. The upper bound is button size minus 4, which leaves room for the frame. The lower bound is button size minus 20, which keeps the picture from leaving a gap. The test then counts pixels whose Alpha is not 255 and expects that count to be zero. A SCOPED_TRACE will show which picture failed.